If the player holds the whole picture in a drag and rotates it back upright so that the last turn finishes the puzzle, the game treats it as complete at once. The picture is centred and redrawn while the drag is still going, and the drag keeps painting from the old back buffer, so the board and the model no longer agree. Completion should wait until the group is dropped. Then the puzzle should be marked solved once, centred, and the board should show the picture correctly.

In RotateAt, after the turn is applied and repainted, CheckCompleted runs whether or not the turned group is being dragged. The `dragging` flag is already used just above to skip copying back into the buffer. When the last turn makes the picture whole during a drag, CheckCompleted centres the pieces and redraws the board underneath. The drag then goes on compositing from the back buffer it captured earlier, so the screen shows stale content and the pieces' positions change under the hand. The fix is to call CheckCompleted only when not dragging. The drop path probably already checks for completion when the button is released, and that is the natural point anyway. I still need to confirm the drop path does check, and the new test will catch it if it does not. I prefer this to refreshing the drag's back buffer after completion, because cancelling the drag or rebuilding its state mid-gesture would be more intrusive than waiting for the drop.

Rotating with nothing held is unaffected: it still completes immediately. The frame piece never turns, so it needs no change.

The test puts every piece in one group at rotation 0, in its solved place, and turns it counter-clockwise first so it is not solved. It then grabs the group and checks the mode is kDraggingGroup, and turns it clockwise back to 0. It should assert that Solved is still 0 while the group is held. After a move and ButtonUp it should assert Solved is 1, the flag is set, the pointer is idle, piece 0 sits at the centred offset (BoardW − ImageW)/2 + SrcX, and the board matches a fresh redraw.